OffScope should restore the off flag and the page-left pointer it replaced from its own saved state, as it already does for the purpose and the press time. It should be usable for a register's return to rest, where scopes may not nest strictly.

Today OffScope saves two of the four thread-locals it replaces, t_purpose and t_pressedAt, in its own members. The other two, t_off and t_pageLeft, go onto a thread_local vector, t_offStack, and the destructor restores whatever sits at the back of that vector. That works only if every OffScope on a thread is destroyed in the reverse order it was made. Any lifetime that does not nest that way hands one scope another scope's saved values. I want OffScope to cover a register's return to rest too, and I am not sure those scopes will always nest. The vector also allocates on the heap for no gain.

The fix is to follow the pattern the other scopes already use. I add m_wasOff and m_wasLeft, fill both with std::exchange in the initializer list next to m_was and m_wasPressedAt, restore them in the destructor, and delete the anonymous namespace with OffState and t_offStack. The header gains the two members and a comment describing the wider use. A test should check that nested OffScopes restore t_off and t_pageLeft exactly, and that an inner scope leaves the outer scope's values in place.